The program's skin exists only at its own size. On a screen that shows windows at twice the size, every skin picture (the background and the minimize, close and settings glyphs in all their states) can only be enlarged pixel by pixel, so the window looks coarse. A set of skin pictures drawn at twice the size should ship with the program and be picked on such screens. The resource tests should prove that each picture exists at both sizes with the right dimensions, and that the normal glyphs still blend seamlessly into the background at both sizes.

Today the resource test's helper calls `LoadBitmapW` on the resource module, turns the result into a surface with `platform::gdi::BitmapSurface`, and deletes the bitmap. That gives one picture per id, at one size. The size test checks each id against a single pair of dimensions. The seamless test compares the 18 by 24 normal minimize and close glyphs with the background at columns 307 and 330, reading both through the surface's `At`.

I am embedding a second copy of each skin bitmap, drawn at twice the size, and registering it under the same id with a scale of 2. The icon gets a twice-size copy as well. `LoadBitmapW` has no way to ask for a scale. As I read the drawing side, the choice between the picture drawn for a scale and plain enlargement happens later, when `BitBlt` copies onto a surface of that scale. So the test cannot reach the 2x picture through `LoadBitmapW`. Instead the helper takes a scale, looks up the resource bytes for that id and scale with `platform::FindResourceBytes`, and decodes them with `platform::gdi::DecodeBmp`. It returns an optional decoded bitmap, or nothing when no bytes are found. Going to the bytes directly also keeps the test out of the decoded-picture cache that the loading path shares between loads. That way the test checks the embedded data itself, not whatever the cache holds.

The decoded bitmap has `width`, `height` and a flat `pixels` array, and no `At`. So the seamless check indexes by hand. In the glyph, the row stride is the glyph's width, 18 times the scale. In the background, the stride is `bg->width` and the glyph's column offset is the scale times 307 or 330. Mixing up those two strides would compare the wrong pixels without failing loudly, so each index needs care. The loops run over 24 times n rows and 18 times n columns. Checking n of 1 keeps the old guarantee. Checking n of 2 makes sure the artist's 2x glyphs line up exactly with the 2x background at the doubled offsets, not just roughly.

The size test now loops over scales 1 and 2 for every id in every group. It asserts that the picture is present, reporting the id and the scale when it is not, and that its dimensions are the listed size times the scale. A missing 2x file, or one saved at the wrong size, would fail here with the id named. I rename the test to say it covers both scales, and I extend the file's opening comment to mention the twice-size skin.

Outside this file, the embedding table and the registration need an entry for the 2x copy of each bitmap and for the icon. `FindResourceBytes` probably also needs to accept a scale, which is worth checking. Whatever icon test exists here should probably also be looked at for the 2x icon, but I am leaving it as it is for now.